When a tunnel is taken over at launch, dropping protection later shows no "protection stopped" notice. The drop watcher runs only on VPN status changes. It handles the takeover before the controller reports protection on, and no further status change tells it protection was on. The user should still be told when that protection ends.

Today applicationDidFinishLaunching registers one observer, statusObserver_, on vpnStatusDidChangeNotification. It posts checkProtectionDrop to the main loop. The drop notice depends on the watcher having seen protection on. When a tunnel is taken over at launch, its status change arrives while the protection controller still reports not protected. The controller only shows protection on afterwards, through its in-process "stateChanged" announcement. That announcement reaches no observer, so checkProtectionDrop never sees protection on. When the tunnel ends, no notice is sent. The fix is to have the controller's stateChanged notification run the same check. Polling would also work, but the controller already announces its changes, so following them is simpler.

I'll pull the handler out into one shared lambda and register it for both notifications. I'll also add a second subscription member, so the new observer lives as long as the delegate does. The header comment listing launch steps needs to mention both observers. A test should set intent to true and post a status change while protectedNow is false. It then sets protectedNow to true and posts stateChanged. It then drops protection with another status change and expects "Norvale protection stopped" to be delivered.